The batch tool has no way to save or load a studio project, so a design built up on the command line cannot be kept as a project file, and a project made in the studio cannot be pressed in batch. Two flags are wanted: --save-project writes one, and --project opens one so that later flags adjust it.

The batch flags test is a table of rows. Each row gives a flag, an argument list, and a check against the resulting studio or the files it writes. The studio now gains takeProject, saveProject and openProject. The flag list gains --project, which opens the file before any other flag sets a box and keeps its mode and seed unless --mode or --seed is given. It also gains --save-project, which saves once every box is set and the mode is chosen, before the press. I need rows in the table that pin both flags down. The plan's project and saveProject fields still need a look to confirm they are applied in that order.

I chain the two rows through one file. The first row sets an axiom, stochastic mode and a FROM of 2, then saves p.vlt. Its check reads the file and expects a "Veltrin project 1" header plus state.Axiom, menu.Mode and display.Text2 lines, all with CRLF endings. The second row passes only --project. It must restore the axiom, the stochastic mode even though no --mode is given, and Text2 "2", showing that FROM survives the launch. This works only if the rows run in order, which the table probably already relies on.